When a document is laid out on its stored lines, an empty paragraph whose character size differs from the document's default gets the wrong height. Every later line in that document then lands off by the same amount, sometimes by several millimetres. Empty lines should be as tall as the file says they are.

EngineLineHeight builds a QTextLayout from the block's text using the document's defaultFont. If that text is empty, the layout has no characters of its own, so the line height comes from the default font alone. The text engine itself sizes an empty block by the block's own char format. The result is that our measurement disagrees with the engine whenever the empty paragraph carries a different char size. Each such paragraph adds its error to the position of every line after it.

My fix is to choose the font for the layout from the block's contents. If length() is greater than 1, the block has real characters beyond the terminator, so I keep the default font and let the per-character formats decide. If not, I use block.charFormat().font() resolved against the default font, so that anything unset falls back to the document font. The marks path stays ahead of this. A test should run real sample documents containing such paragraphs and check that the median and worst deviation from the stored line positions are small.